The test helper that runs the q7host binary only offers one shape of run: start it, feed a whole script on standard input, wait for it to exit, and collect its output. Some tests need more than that. They need to start the program on descriptors of their own choosing, then wait for it or kill it themselves, for example to watch a run that does not finish by itself. The way a child is launched should be usable on its own, keeping the same environment scrubbing, so those tests launch q7host exactly as the existing runner does. The path to the binary should also be available to them.

Today RunProgram does everything inline. It makes two temporary files with mkstemp for output and errors, opens a pipe for input, forks, and in the child clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, dups the pipe's read end and the two files onto 0, 1 and 2, closes the pipe's write end, builds an argv and calls execv, exiting 127 on failure. The parent then closes the read end, writes the script, and waits. RunQ7 builds the q7host path from Q7_BIN_DIR directly. None of this can be reused by a test that wants to control the process's lifetime.

I'll split the fork-and-exec part into a StartProgram helper that takes the program, its args, and three descriptors for the child's standard streams, and returns the pid. The caller is then responsible for waiting or killing. The environment scrubbing moves with it, because a test that starts q7host by hand must get the same text front end as RunProgram does. I'll also add a Q7Bin function for the binary path and have RunQ7 use it, so the path is built in one place.

The snag is the pipe's write end. The child currently closes in[1] explicitly, but a generic StartProgram knows only the descriptors it is given, not any other ends the caller holds. If the child inherits the write end, it never sees end of input and may hang. Adding an extra-descriptors-to-close parameter would be clumsy. Creating the pipe with pipe2 and O_CLOEXEC is cleaner. Both ends close on exec. dup2 onto 0 clears the close-on-exec flag on the new descriptor, so the child's stdin stays open while the original ends vanish. That needs fcntl.h for O_CLOEXEC. The temporary file descriptors from mkstemp are not close-on-exec, so the child still inherits outFd and errFd as extra open descriptors. That is harmless, as it is today.

One edge case stays as it is: if fork fails, the returned pid is -1 and RunProgram carries on much as before. The behaviour of RunProgram should be otherwise unchanged. The parent still closes in[0], writes the input, and waits.

Existing tests that go through RunQ7 should pass untouched, and a script fed on stdin must still reach end of input so q7host exits rather than blocking. The tests that call StartProgram directly will be the ones that exercise kill and wait handling. They should also confirm that DISPLAY being set in the test environment does not reach the child.